When I open a later piece of a split raw image, such as t.003, and the first piece (t.001) is gone, the file is quietly opened as an ordinary single image. The user then gets the wrong bytes with no warning. It should be refused like the other incomplete sets, with the message "piece t.001 of the split image is missing". Gaps after the run of pieces are already reported this way. A file that merely looks numbered but has no numbered neighbours, like "disk.raw" on its own, must still open as a plain image.

Today `splitRawSegments` asks `schemeOf` for the naming scheme, then counts pieces that exist one after another from `s.first`. If it finds fewer than two, it returns an empty list, which means "ordinary image". Only after that does it look for stray pieces past a gap. With t.002 and t.003 and no t.001, `s.first` is 1 because t.000 does not exist. The scan stops at once with nothing found, and the early "fewer than two" return fires before any gap check. So the set is never refused.

To catch this I need to know which number the given file itself has. I'll let `schemeOf` report it through an extra out parameter. For the digit scheme that is the parsed trailing digits. For the letter scheme it is the two letters read as base 26. If the given piece lies at or beyond where the unbroken run stopped (`self >= n`), something before it is missing, and I report piece `n`.

That test on its own would break the plain case. A file like "disk.raw" can match the letter scheme, and with no "disk.raa" the run stops at 0, so it would be reported as a missing set. A lone "image.002" has the same problem. So before anything else I require a numbered neighbour, meaning piece `self - 1` or `self + 1` exists as a regular file. Without one, the file is taken as not part of a set and opens as an ordinary image. That also gives the right order for the checks. The "fewer than two pieces" return has to come after both gap checks, otherwise it would again hide the error. I'll pull the error text into a small helper so both checks use the same wording.

The existing damaged-container test should gain a case that pins this down: t.002 and t.003 copied without t.001, opening t.003, and expecting "piece t.001 of the split image is missing". The s.004 case no longer reports s.003: s.004 has no numbered neighbour, so it opens as an ordinary image. The complete disk.001 set and the ordinary single files should keep opening unchanged.